The local files list in the main window is only partly labelled for screen readers. The outer widget is called "Local files", but focus goes to the list or icon view inside it, and that view is announced with no name. Users of assistive tools need the same label on the view they are actually using.

Right now the explorer builder calls SetAccessible(SystemListView, "Local files") on the outer widget only. SystemListView seems to have become a composite that holds a report view and an icon view and exposes them as ReportView() and IconView(). The tests now treat it through MultiSelect() and vsReport, not as a QTreeWidget. Keyboard focus, and so what a screen reader announces, lands on whichever inner view is current, and nothing names those views. I could make the composite pass its accessible name down to its children. That would hide the behaviour inside the class, though, and other callers might want different labels. So in this one place I label all three widgets: the outer widget, the report view and the icon view.

I cast each one to QWidget* so the braced list has a single type. I also include QListView, probably because IconView() returns one and the cast needs the full type. The icon view counts even while it is hidden, because switching the view style shows it. A test should check that the outer widget, ReportView() and IconView() all report "Local files" as their accessible name.